The fake test server's canned media reply always sends the whole body with status 200, whatever Range header the client sends. Code that streams or resumes media downloads therefore can't be tested against partial-content behaviour. The fake media reply should honour a single byte range the way a real HTTP server does. A satisfiable range should give 206 with the matching slice and a Content-Range header. An unsatisfiable range should give 416 with an empty body and "bytes */total". Requests with no range or with several ranges should keep getting the full body with 200.

Right now a reply built with FakeReply::media carries the full payload and a 200 status, and the tests read its status, body and extraHeaders directly. I want a way to derive, from that reply and a raw Range header value, the reply a real server would send. The cleanest form is a method on FakeReply, forRange, that returns a new FakeReply. That keeps it a pure value transform: I can unit-test it without sockets, and whichever fake server serves media can call it with the incoming header. Which server code has to call it still needs a look.

The parsing covers the three single-range forms: "bytes=a-b", "bytes=a-" meaning through the end, and "bytes=-n" meaning the last n bytes. An end beyond the size gets clamped to the last byte, so 8-99 on ten bytes becomes 8-9. A start at or past the size is unsatisfiable and gives 416, an empty body, and a Content-Range of "bytes */10". I won't build multipart/byteranges. For a comma-separated list I fall back to 200 with the whole body, which the spec allows. An empty range also stays 200 with no Content-Range. For 206 the header reads "bytes first-last/total". I should check how the reply's content type and any Content-Length are carried so that slicing the body keeps them consistent.

The data-driven test pins each of these cases. They are no range, a closed range, an open end, a suffix, an end cut back, beyond the end, and several ranges. For each case it compares status, body and the Content-Range value found in extraHeaders. An empty QByteArray means no such header was sent.